Every time the program starts, the main window opens maximised, whatever size and position the user left it at. People who keep it smaller or on a particular part of the screen have to rearrange it on each run. The window layout should come back as it was left.

Today StartUp closes the splash, sets the main window's geometry to the screen's availableGeometry, and calls showMaximized. Setting the geometry first covers window managers that ignore the maximise request. Nothing reads back a saved layout, so the last size is always lost. I want StartUp to try restoring the saved layout first, through a RestoreWindowLayout helper in WindowSettings. If that succeeds, a plain show keeps the restored geometry. If nothing usable is saved, for example on a first run or with a damaged settings file, it falls back to today's maximised path, keeping that path's existing comment.

I let the helper return a bool rather than always restoring and then maximising, because maximising after a restore would throw the restored size away. Saving on close and the helper's own handling of bad data live outside StartUp and still need a look. A test should check two things. A layout saved in one run comes back at the next start. A damaged settings file is ignored and replaced rather than producing a broken window.